There is no test showing that uninstall.exe ignores a riched32.dll or version.dll sitting in its own folder or in the current directory. The rich-edit library should come only from the system folder, loaded by its full path. A version.dll beside the program should never be picked up. Without a check, a change to how the program loads libraries or what it imports could quietly start using such a file. I want tests that run the real program against planted copies and fail if either copy gets loaded. They should work both on Windows and under Wine.

The program tests already run the real uninstall.exe from an installation folder that belongs to the test (`folder_`, `program_`, `ExpectQuietRun`). None of them look at which rich-edit or version library the process actually loads. I want two checks. A riched32.dll in the program folder or the current directory must never be loaded. A version.dll in the program folder must never be loaded either, because version.dll is not a known DLL of the system and the loader would look beside the program first if the program imported it. Whether the present code loads riched32 by full path everywhere still needs a look. The tests are what will pin it down.

For detection I rely on test DLLs built into a `planted` folder next to the test program. Each one leaves a `<name>.loaded` file beside itself when it is loaded. A test that only ever sees "no mark" proves nothing if the planted DLL is broken or never runs its code. So before each check I confirm the DLL works: I copy it into every target folder, load it by its own path in a separate process, see the mark, and then delete the mark. rundll32 is the natural host. It takes no quotes around the file's name, so I pass the short path from GetShortPathNameA and treat a missing short name as a failure with its own message. I also treat a rundll32 that does not end within 10000 ms as a failure. The helper returns an AssertionResult, so `ASSERT_TRUE` reports the precise reason.

Under Wine both riched32 and version are built-in libraries. A file in a folder would never win over the built-in one, and every test would pass trivially. The sandbox support therefore has to tell Wine to prefer native DLLs for both rundll32.exe and uninstall.exe, scoped to the test. That needs `support/sandbox.h`, and `<vector>` for the folder list. For version.dll there is one more Wine problem. Wine's own user32.dll imports version.dll. Once a native copy is preferred, the one in the program folder gets loaded no matter what uninstall.exe imports. So I skip that test when ntdll exports `wine_get_version`, and I say why in the skip message.

For riched32 the rich edit is probably only reached through dialogs, so I exercise two paths. The first is `/clean`. The second is `/setup /wai`, which looks like a set-up run that should show the rich-edit text. Both start with a temporary folder as the current directory, and I check for a mark in both places after each run. Then I run `/clean` once more through `ExpectQuietRun`, where the program folder is the current directory, the way the installer starts it. I only check `r.finished` and the marks. The exit code is not the point here.

One edge case is that the `.loaded` mark from the probe must be gone before the real runs, or the tests would fail falsely. The helper deletes it after confirming. Only the first folder is probed by rundll32. The copies in the other folders are identical files, so one probe stands for all.

I also add the `TestFamily` check, matching the one going into the other test programs. The copy named `..._9x.exe` must run as the 9x family and the other copy as the NT family, so `!IsNineXCopy()` equals `IsNtFamily()`. That catches a build where the 9x copy of this test binary silently runs the NT paths.